Only a save whose target is replace-at-close should have its level data held in memory and flushed in batches. Today the choice depends on whether the target is in-place, so any other target falls into the batched path and loses per-level durability. Every target except replace-at-close should write each level and its rows straight to disk and sync them before the next level is measured. The direct write path should also read as one that always syncs.

In writeLevelWith, realTime is true only when target_ is Target::InPlace, and the buffered path is taken whenever realTime is false. That path appends the level block to chdPending_, records chdPendingAt_ and chtPendingAt_ on the first append, and calls flushPending once the pending size reaches kPendingBytes. So any target that is not InPlace gets batching, not just ReplaceAtClose. If Target has, or gains, a value besides those two, it gets buffered by accident. Also, the direct path is only reached when realTime is true, so its checks of "realTime && fdatasync" and the guarded fdatasync after ftruncate are always true. They suggest syncing is optional there when it never is.

I will test for Target::ReplaceAtClose directly when choosing the buffered path and drop the realTime local. I prefer this to keeping the boolean and widening its definition: the buffered path really belongs to replace-at-close, and naming that target makes every other target default to the durable path. In the direct path, the chd write, then the cht write, are each followed by an unconditional fdatasync. A failed or partial row write still truncates chtFile_ back to chtSize_ and then syncs, so the next level's rows start on a row boundary. Failures still go through fail with the relevant path and errno.

Tests should check that a ReplaceAtClose save still reaches levels_ through flushPending, and that an InPlace save syncs both files per level. If there are other Target values, they should take the direct path. A forced row-write failure should leave the cht file truncated to its previous size. I also need to find every other place that compares target_ against InPlace and check that it agrees.